When a disk cannot be opened because permission is denied, the message tells the user how to get the needed rights. That advice is written for someone at a command line. People using the windowed tool get the same text, even though their way to elevation differs. Window users should get advice that fits a window.

Today VolumeOpenResult::Explain takes only the source name. For ERROR_ACCESS_DENIED at the open stage, when the process is not elevated, it builds the message from rights.advice. So every caller gets the same advice text, and that text fits the command line. The window paths, ScanJob::ScanVolume and ListFileSystems, put that string into a problem field that is shown in the GUI. There the advice points the user the wrong way. Explain has to know who will read the message. I add an Audience enum with kCommandLine and kWindow and give Explain an audience parameter that defaults to kCommandLine. Existing command-line callers keep their current output without being touched. The two window callers pass kWindow. With kWindow, the message uses rights.windowAdvice, which probably has to be added to the rights structure next to advice, for each platform. I prefer this to having the GUI rewrite the string afterwards, because the text still comes from one place.

The elevated branch and the other error codes do not depend on the audience. A test should check the access-denied text for both audiences when not elevated. It should check that the default audience gives the same text as before. It should also check that the elevated message is the same for both audiences.